Parsing options currently carry a pointer to an evidence scope that only the convert path fills in. Per-call runtime state is mixed into what should be plain user-facing configuration. Options built from Python arguments should stay pure configuration. The scope a parse records into should be supplied next to the options for a single parse, not stored inside them. Parse behaviour stays the same.

Right now `run_parse` takes a `ParserOptions` and passes it straight to `parse_path`. In `convert`, the code creates an `EvidenceScope` on the stack and assigns `options.scope = &scope` before calling `run_parse`. So the same options struct that `parser_options` fills from Python keyword arguments also holds a raw pointer to a short-lived object. That ties the lifetime of the options to a local, and every other caller ends up with a scope pointer it never sets. I want the scope held in a separate per-parse context that wraps the options and an optional scope pointer. `run_parse` and `parse_path` take that context instead. `parse_report` wraps its options with no scope, and `convert` passes `{options, &scope}`.

A default-argument overload of `parse_path` would be the smaller change. I'm not taking it because the scope would still be threaded through separately, and I want one value that means "this parse". Other places need work too: the `ParserOptions` definition loses `scope`, `parse_path` and whatever reads the scope in the parser have to read it from the context, and any other callers of `parse_path`, probably in tests and the CLI, still need checking. Tests should confirm that convert still records evidence into its scope, and that a parse with no scope behaves as before.